The FTP client is about to insist on TLS and check the server's certificate. The tests' loopback FTP server can already run with TLS, using a certificate of its own, but a test has no way to learn where that certificate lives. Without that, the transfer and window tests cannot tell the client to trust it, and a TLS round trip against the real server cannot succeed.

Today the server helper builds the path to server.pem inside its constructor, only when tls is true, and passes it to the Python script after --tls. The path is not exposed anywhere else, so a test that starts the server with TLS cannot hand the same file to the client. Once the transfer code uses CURLUSESSL_ALL with peer and host verification, every test that now runs against a plain server will fail with the SSL error. Those tests have to move to a TLS server and trust its certificate. I'll add a const accessor beside root() and commandLog() that returns the temporary folder's server.pem, and have the constructor use it too, so the path the script gets and the path tests trust cannot drift apart. I'll also update the header comment to say the server runs with or without TLS.

One edge case: on a plain server the accessor still returns a path, but probably to a file that never gets written. I'll note that it is for a TLS server. Whether the script or the helper writes the PEM still needs a look. The tests should pin down three things. Round trips succeed over TLS once that file is trusted. A plain server never receives USER or PASS. An untrusted TLS server is still refused.